TamaruneApp decides on its own whether the dock progress bar exists, by probing the session bus. It also runs its fallback quit on a bare Qt single-shot timer. Tests therefore cannot hand in a fake progress bar or control time. The fallback quit can only be checked by actually waiting. The app should receive the dock progress bar from outside and take its timers from the clock it is given.

Right now TamaruneApp owns a std::unique_ptr<Platform::ITaskbarProgress>. It fills it from a local createTaskbarProgress helper that checks LauncherEntryProgress::sessionBusAvailable(), then passes the raw pointer to TaskModel. requestQuit closes the main window and arms QTimer::singleShot(fallbackQuitDelayMs, ...). Both of these hide dependencies a test cannot replace. I will move the helper and the LauncherEntryProgress include into main. The constructor will take a Platform::ITaskbarProgress pointer that may be null, and main will own the object. main must reset it after tamaruneApp and before the notification service, so the app never outlives what it points at.

For the quit fallback I will create a Common::ITimer through clock.createTimer(this), set it single-shot, and connect it to shutdownAndQuit. I create it lazily and only once, so a second requestQuit restarts the same timer instead of stacking another quit. The notification services get the same treatment so all timers come from the clock. Tests should check that a fake clock firing the timer causes the quit, and that calling requestQuit twice leaves a single pending quit.